In COM port mode the port list offers only the 32 COM names. A USB or ACM serial adapter that no COM name links to cannot be picked from the list. When one is opened by path, the choice is not remembered, so after a restart, or after the adapter is plugged into another socket, the user has to set it up again. The list should also offer the serial devices found that no COM name reaches. A device chosen there should be stored under its stable name and opened again on the next run. If it is unplugged, it should stay visible as the current choice.

Today CCommunication in COM port mode is built around a single stored number per mode. GetPortCount returns the constant 32, GetPortName maps an index to a COM name and GetPortDevice to the device that name opens. OpenDevice can open an arbitrary path, but it keeps the stored COM index and stores nothing about the path. Any adapter that only exists under a by-id name has no index and no persistent identity. So the choice is lost at shutdown, because the destructor writes back only the numeric settings.

I want the list to stay index-addressed, so the existing UI and CLI keep working. Positions below kComPortCount remain COM names. Positions after them come from a devices_ vector that GetPortCount refreshes from ListedSerialDevices, passing the settings folder, the device tree and the current comDevice_. Passing the current choice lets the lister append it even when it is not connected, so the user still sees what is chosen. ListedDevice maps a list position to an entry, and GetPortName and GetPortDevice route through it. The device column says "not connected" when the entry has no device.

An alternative the code suggests is extending portIndex_[0] past 32 to encode devices. That breaks as soon as the set of adapters changes, and it also collides with COM33-style names reached through links. So the device is kept separately as a text, comDevice_, stored under a new StoredIndex, "Com Port Device". It is empty when a COM name is the choice. The constructor reads it into both comDevice_ and storedDevice_. The destructor writes it only if it differs, so an untouched value is not rewritten. Open with an explicit index clears comDevice_ and runDevice_, because picking a COM name must drop a previous device choice. OpenDevice stays run-only through runDevice_. OpenComDevice is the persistent variant. OpenPort with a position past the COM names opens the listed device.

The current position in the list is not simply portIndex_ any more, so the new GetPortListIndex returns the COM name's index or the device's position after the COM names (kComPortCount plus its place in devices_), or kNotListed. That is UINT32_MAX for a choice the list does not show, such as a stored COM index of 32 or more, or a device the last refresh did not include. Other modes still return the stored index.

For reconnection I also want ComPortPath, which gives the path the current choice opens, with a link resolved anew each time. I want OpenedComPortPath to record what was actually opened. ReopenComPortQuietly lets a caller re-open after the device comes back without a message box. DeviceTree gets a setter so tests can point discovery at a fake tree.

The CLI "ports" listing moves into its own file and should report kind, index, name, device, presence, by-id, adapter and the chosen mark, in text and JSON. Tests need to pin down several things: COM names without a device are hidden unless --all is given. The stored port is marked chosen even when absent, and it is not opened. Device entries follow the COM names. A chosen device survives a destroy-and-recreate cycle through settings.ini, and choosing a COM name clears it again. GetPortListIndex gives kNotListed for out-of-list choices.